Opening, closing and reopening a cash period leaves no trace anywhere, so nobody can later tell who reopened a closed till or what figure it had at closing. The period's closing totals also say nothing about voids and overrides made during the shift. The movements breakdown counts only the first payment of each stay, and it lumps unpaid stays and unpaid subscription payments into a single figure. I want every open, close and reopen recorded in the money-actions journal inside the same transaction. The totals should report the period's voids (count and amount), include further stay payments, and give the unpaid amounts separately for stays and for payments.

Today `apri`, `chiudi` and `riapri` only touch the `cassa` table inside a `Transazione` and confirm it. Nothing records the operator, the figures or the fact that a closed period was reopened. The new journal in `registro_sql` exists for this kind of action. It is append-only and hash-chained, and `annota` writes into the caller's transaction. So I call `annota` in each of the three functions before `t.conferma()`. If the action rolls back, its entry goes with it. A refused action writes nothing, because `chiudi` already returns early when `numRowsAffected() != 1` and `riapri` returns early when another period is open.

I pass the period id explicitly as `idCassa` in every entry instead of relying on the journal's default, which is the period open now. At close time the period has just become closed. At reopen time it was closed until a moment ago. At close time the default would attach the entry to the wrong period, or to none. The object text is "Cassa N". For opening I record the operator and the opening float, and the float is also the amount. For closing, before is "aperta" and after is the closing cash, and the amount is that cash. For reopening I read the period with `periodo` before the update, so I can state the closing cash it had and use `incasso()` as the amount. If that lookup fails, which is probably only possible for a stale id, I leave the before text empty and the amount zero rather than dereferencing nothing.

In `chiudi` the update query `q` is still alive when I call `annota` on the same connection. I call `q.finish()` first so the driver releases that statement before another one runs. On some engines a pending statement can get in the way of the next one within a transaction. The existing reads of `periodo` and `totali` after that point stay as they are.

On the totals, the closing report should show what was voided or overridden in the period, not only what was cashed. `storniDelPeriodo` already counts the journal entries that `eStorno` marks for a given cash id. A small helper in the anonymous namespace fills `storni` and `importoStorni` on `Totali`. Both `totali` and `totaliDeiMovimenti` call it, so the two views agree. This depends on the `Totali` struct gaining those fields, and on the callers that print totals being updated to show them. That still needs a look.

In `totaliDeiMovimenti`, summing `soste` with the paid flag misses further payments of a stay, which now live in `Pagamenti_Sosta` (stay deletion clears them too). I switch to `soggiorni_sql::incassoDellaCassa` so the parking figure counts them. I also split `nonPagati` into `nonPagatiSoste` and `nonPagatiPagamenti`, because the report needs them apart. Every reader of the old `nonPagati` field has to change with it.

Tests should pin down several things, on both engines. Opening a period writes exactly one entry. Closing and reopening each add one entry tied to that period id, carrying the figures described above. A refused close or reopen adds none. The journal chain still verifies afterwards. After a void such as a cancelled exit, both total functions report one storno with its amount. The movements parking figure should include a further stay payment. The two unpaid figures should come out separately.